Reading a stats page is tangled into the comparer's loading step. Finding the "Last update:" or "Generated:" line, taking the update time, trimming a remailer's name and cutting out its stats text all happen inline, written with bare numbers (9, 13, 28, 4, 3) whose meaning is not stated. None of these rules can be tested alone. The column layout of the stats and pingers tables also sits in the comparer header, so the page writer has to include the comparer just to name a column. I want the page-reading rules separate, named and testable, with output exactly as today.

Today LOA_Stats splits each page into line views and walks them, looking for a line that starts with "Last update: " or "Generated: ". From that line it takes 28 characters after the label, using offsets 13 and 11 written by hand. The loop variable is already one past the header line when the loop ends, so the table is read from i + 2, which is three lines below the header. AddStatsLine takes the first 9 characters as the name, trims trailing blanks, skips nym, xgnym and bramble, and takes the stats text from column 9, or from column 13 for version-2 types. The stats row is created with a literal 4 columns.

The cause is not a wrong result. The rules are only reachable through the whole workbench step, and the numbers carry no names. I will pull them into small free functions in a parser file of their own. FindStatsPageHead returns an optional head holding the stamp and the table start. StatsLineName, StatsLineText and IsSkippedStatsName cover the rest. AddStatsLine and LOA_Stats become thin callers. I could have kept private helpers inside StatsProcedures, but then a test would still need a workbench to reach them. Plain functions over string_views avoid that.

Keeping the output identical means reading the old loop carefully. The head's table start must be the header index plus 3, not plus 2, because the old i + 2 counted from an already incremented i. The check for a page that ends early must keep the same bound. It fires only when the start is strictly greater than the line count, and readStatsTable is still called after the message. The stamp offset becomes the label's own length, which gives 13 and 11 again. Within a line, "Last update: " is still tried before "Generated: ", and the first matching line wins. The version-2 text start becomes the name width plus 4. That keeps column 13 only if kRemailerNameWidth is 9, so I need to confirm that value where it is defined.

Short lines need care. substr(0, width) on a short line just clamps, and a line no longer than the text start still yields an empty text, not an out-of-range throw. A header line shorter than 28 characters after its label gives a shorter stamp. ParseStampDate rejects such a stamp as before, and the message still quotes it.

The column enums move out of the comparer header into their own StatsColumns header, together with column counts. The comparer then uses kStatsColumnCount and kPingerColumnCount in kGrid, in Describe's table definitions and in LoadPingersStep, instead of 4 and 3. The page writer includes StatsColumns rather than the comparer. While I am there, I will name its cell widths and pieces the same way. The comparer and parser files drop the includes they no longer use, and the build files probably need the new source added.

A test should pin down the following. The head is found on a "Last update: " line and on a "Generated: " line. Its table start is the header index plus 3, the first header wins, and a page with no header gives nothing. The stamp is cut at 28 characters. Names are trimmed, and only the three listed names are skipped. The text starts at 9 or 13 depending on version, and lines too short for their text start give an empty text.